Two main-window test files each carry their own identical helper that clears the working folder, resets device state, writes language settings and an optional channel-mode map, then opens and shows a window. The copies can drift apart when one is fixed and the other is not. There should be one shared way to start a fresh window that both suites use, so setup stays consistent.

Both test files define a private startWindow in an anonymous namespace. Each one calls clearWorkingFolder, DeviceState::resetAll and uiConfigMap.clear(), since the program reads the map only once per process. Then it calls writeSettingsWithLanguage and, when channelModes is not null, writes Workspace_Config/ui_config.txt. Last, it constructs MainWindow, shows it and processes events. The bodies are identical. The shared support header already holds clearWorkingFolder and a helper that starts a window the way the program starts it, so this setup fits there as an inline function next to them.

I'll name it startFreshWindow so it reads differently from the program-start helper. The header then needs the UiConfigMap and QFile includes. The default empty QByteArray has to stay, because the null check decides whether the map file gets written at all. An empty but non-null map would still be written. Every call site changes only by name, with the same arguments, so the existing assertions keep pinning behaviour: window size 1114×691, channel-mode combo text, and visibility of the right-channel switch. No new test is needed.